The member-collection helpers for proxy and listener members, and the CoClass writer, take the whole WrapperGenerator even though they only need per-run state. They use the kept proxy members, the replay of name changes, and the recorded types. Because of that, this emit code cannot be exercised or reused without building the full generator and its services. I want these helpers to depend only on the state of a single emit run, with behaviour unchanged. The reuse of kept members and the replay of their name changes must work exactly as they do today.

Right now `membersOf` and `listenerMembersOf` take a `WrapperGenerator&` and touch only a few things on it. They lazily create `proxyMembers` through the `proxyMembers(generator)` helper. They call `collectedFrom` on a kept slot and `replay(slot->changes)`, and they hand the generator on to `collect` and `collectRecorded`. `keptOrCollected` reuses a slot only when it exists and `collectedFrom` agrees for this attribute. Otherwise it calls `collectNew`. None of this needs the generator's logging, output-failure handling or file services. Yet the header pulls in `engine/wrapper_generator.h` anyway, which ties the emit layer to the engine. The CoClass writer has the same coupling.

I'll switch every one of these signatures to take an `EmitRun&`. The emit headers will include `emit/emit_run.h` in place of the engine header. The lookup-and-replay logic itself stays as it is: `try_emplace` on the key, the `collectedFrom` check, the `replay`, then the fallback to `collectNew`. The `MembersKey` is still built from the library pointer, index and typekind. I could have added a narrow interface that only these helpers use. But `proxyMembers`, `replay` and the recording calls all belong to one run's state. A single run object is simpler, and other emit functions such as `writeCoClasses` can take it too.

This means `EmitRun` has to provide everything the helpers use. That is the `proxyMembers` shared pointer, `replay`, and whatever `collect`, `collectRecorded` and `CollectedMembers::collectedFrom` need, and those functions must accept an `EmitRun&` as well. The generator probably still owns the filesystem side. Emitters reach files through the run, so the generator needs `openFile` and `ensureFolder` entry points that the run can forward to. Every caller of these helpers needs a look so that it passes the run and not the generator. One edge case: `proxyMembers` lives on the run now, so kept members last only as long as that object. If a fresh run is made per library, reuse across libraries would be lost. I need to check that the run lives as long as the generator's run did.

Tests should pin the reuse behaviour. Calling `membersOf` twice for the same library, index and typekind under the same conditions should return the kept slot and replay its name changes into the run. When `collectedFrom` reports a mismatch, the members should be collected fresh. `listenerMembersOf` should keep its entries in `keptListeners`, separate from `kept`, so a listener and a proxy with the same key never collide.